Keyed textures drawn outside a frame's walk, during warm-up, are always pinned to the largest mip level. A warm-up should be able to ask for a given level, so that it prepares and exercises the same keyed-texture state the walk will later use.

Today, in TexturePass, a textured keyed face gets its mip level fixed through state.FixMipLevel. When mipView_ is set, which holds from SetCamera to EndWorld, the level follows mipView_->LevelOfDetail(face). Otherwise it falls back to a hard-coded 0, the largest level. The comment says as much: out of a walk, the largest. So a warm-up pass can never reach any other level of the keyed textures, even though the walk itself picks levels by distance.

I am adding a warmUpMipLevel_ member next to mipView_, defaulting to 0. Existing behaviour stays the same until someone sets it. The fallback branch will read that member in place of the literal, and I will update the comment to say "the level it asks for". Something still has to set the member, probably a setter or an argument on the warm-up entry point, and I need to check where warm-up is driven from. It is also unclear whether the value should be clamped to the levels a texture actually has. I should see what FixMipLevel does with an out-of-range level. A test should pin two things: with no view, a keyed face uses the requested level; with a view, the view's level still wins.